The update benchmark always runs with the updater's own latency timer setting applied to the bridge. Because of that, there is no way to see how much that setting actually buys. I want a command-line option on the bench that runs the update with the bridge left at its default 16 ms latency, so the two runs can be compared side by side. The summary should report the latency that was really in effect. The usage text should also mention the option, and the other options should behave as before.

Today benchUpdate builds a WireCounter, plugs a simulated table in at real-table speed, runs the whole update and times it. It then asks latencyOf(name) for the latency to use in its line-bound comparison. The updater always sends its latency timer vendor request, and nothing in the bench can stop it. So we only ever measure the tuned case, and we can't show what the tuned value is worth against the bridge's default.

The natural place to intervene is the counting wrapper. Every vendor request already goes through CountingDevice::vendorRequest on its way to the inner device. I'll give WireCounter an atomic flag that the bench sets. When the flag is on, the wrapper drops a host-to-device request with the latency request number, 9, instead of forwarding it. This is better than changing the updater or the simulator, because it keeps the comparison out of production code and touches only bench plumbing. Device-to-host requests with the same number still pass, so reads are unaffected. I'll name the constant in the wrapper.

The reported latency also has to follow the mode. latencyOf presumably reports the table's setting. In default mode I'll plug in 16 directly, matching the default stated in the header comment. That relies on the simulator's default really being 16 ms, and it's worth a look to confirm. main gets a new --default-latency flag passed into benchUpdate, and the usage line and header comment need updating too. --skip-update still suppresses the update, so the flag has no effect then. A test should pin down three things: with the hold set, the latency request never reaches the inner device; without it, the request is forwarded unchanged; and other vendor requests pass either way.